The wave distortion mode is too slow with the show's setting: an angled direction, so the wave depends on both row and column, plus a small chroma split. In that case the four-lane kernel evaluates a polynomial sine for every pixel and, with chroma on, does three separate nearest reads per pixel and merges the channels one lane at a time. I want this path noticeably cheaper per frame. The output should stay visually indistinguishable from the exact scalar path, and the existing agreement measurement should still hold up. The column-only default case and the scalar path must not change.

Right now `WaveRowsFour` handles a direction with nonzero sin θ by taking `SinFine((columnA + vs) * frequency * twoPi - ev) * k` for every group of four pixels. The phase is a column term plus a row term minus the time term. So the sine is the only per-pixel work that really depends on both coordinates, and it is also the most expensive arithmetic in the loop. The nearest reads come next. `NearestFour` stores indices to a stack array and writes into an out-pointer. With chroma on, that happens three times into `r`, `ag` and `b`, and the channels are then combined in a scalar loop over four lanes.

For the sine I plan to use the angle-addition identity, sin(a + b) = sin a cos b + cos a sin b. The column part is `columnA[x] * Frequency * kTwoPiAsWritten`. I will compute it in double, take its sine and cosine once per frame in `Apply`, and store them alongside the existing column terms, so `columnTerms_` grows from 2w to 4w floats. The row part is `vsRow * frequency * twoPi - e`, also in double, with its sine and cosine taken once per row. Per pixel this leaves three multiplies and an add. I will not tabulate the full sine per row, because it depends on both coordinates. I will not keep `SinFine` either, because its cost is exactly what I want to remove. The one difference from the exact path is that the summed phase is never rounded to float before the sine. At the show's times that is about 1e-6 rad, slightly more than the polynomial's error. So a few more reads near whole-pixel boundaries will land one pixel over. I'll rerun the agreement bench and rewrite the comment's figures and wording to match, rather than keep the old counts.

For the reads, I will split `NearestFour` into three steps: an index check that returns false when any lane is out of range or outside the frame, a gather from an `__m128i` of indices, and the lane-by-lane fallback through `Nearest`. When all three chroma index sets pass, I gather `ag` once. Red and blue reuse it whenever their indices match exactly, which is the common case with a small split. If any set fails, all three go through the combined `NearestFour`, so the pixels are the same as before. The channel merge becomes three vector ANDs and ORs with a single unaligned store. `_mm_extract_epi32` needs `<smmintrin.h>`. I should check that nothing else in the file still uses `SimdMath` before I drop its include.

The column sine and cosine are filled only when SIMD kernels are enabled, mode is 0, and `WaveByColumn` is false. That is exactly when `WaveRowsFour` reads them. I will load `UseSimdKernels` once in `Apply` and use it both for this fill and for the dispatch, so the two can't disagree within a frame. The column-only case still loads `ColumnA` directly. The tail past `w4` keeps its existing per-pixel scalar formula, and so does `WaveRows`.

Edge cases: non-finite or far positions and edge-wrapping indices have to keep falling through to the folded, lane-by-lane read. The reuse comparison has to require all four lanes equal before it shares a gathered vector. Widths that are not a multiple of 4 exercise the tail.

A test should check that the chroma output matches three independent reads, including groups where only some of the indices coincide and groups that fail the range check. Where the bench is concerned, the column-only default case should still show zero differing pixels.